When someone types an X or a B into a swimmer's seed time cell, the entry is refused with a message that only says the text is not a time. The step's instruction says "type X's to scratch," so typing X there is an easy mistake. The message should also point the volunteer to the right column: the scratch column for X, the bonus column for B.

Today the SeedColumn branch of SwimmerEntriesModel::setData passes the trimmed text to seedTimeRefusal. That names the typed text and the time the cell keeps. If the result is not empty, it shows it through Ui::instance().message and returns false. An X or B lands there like any other non-time. Nothing tells the volunteer that the model has a ScratchColumn and a BonusColumn meant for those marks.

I'll keep seedTimeRefusal unchanged, because every seed cell reads with it, and add a separate static helper that returns an extra sentence for X or B. It returns empty for any other text, and setData appends its result to the refusal. The match is case-insensitive, so x and b also count. The column names come from SwimmerEntriesHeaders so the message always matches the header. The bonus header is trimmed, probably because it carries padding. A test should check that X, x, and B get the pointer sentence naming the right header, and that other refused text like "abc" gets only the plain refusal.